The key-grid painting test asserts more than it needs to. Alongside the box of the key at frame 30, it checks that the pixels just outside the box, in both the row and the header, are not black or not grey. Those pixels belong to whatever the list view and header paint around the box, not to the key box. The test should pin only the box's border and fill in the row, plus the header's grey mark at the same frame, and say in words what it is checking.

Today `KeyBoxesSitAtTheirFrameInTheTrackColour` samples the middle of the row. It expects black at 719, `boneTwo` at 720 and 742, black at 743, and black one pixel below the row top at x 730. It also asserts "not black" at 718, 744 and `row.top`. In the header it uses a local `hy` of `item.top + 3`. There it expects not-black at 720, black at 721, grey `RGB(64, 64, 64)` at 722, black at 745 and not-grey at 746. The negative checks depend on the background, the grid lines and the header theme beside the box. They are probably brittle, and they add nothing about where the key is drawn.

The positive checks already fix both edges. If the border sits at 719 and the fill starts at 720, a box shifted left or right fails, and the same holds at 742/743 and at the top border. What I give up is catching a border drawn wider on the outside. That is the part that depends on neighbouring paint anyway, so I accept it. I'll drop the five negative checks and inline `hy`, keeping 721, 722 and 745 in the header. Two short comments will say what the row pixels and header pixels show: the frame-30 box at 720 pixels, and the same frame marked in grey in the header.

The rest of the test, from the deselect step onward, stays as it is. The About check is also moving out of its own `FileCommands` test and into the startup test in another file, so one fewer window gets started. I'm not touching other test files beyond the two the About check moves between.